Scenarios have no way to say whether the cell holder has a heater fitted. The command line can fit one at start-up, but a scenario script cannot fit or remove a heater partway through. That blocks scripting tests of Heater Control in set-up and of heated reactions. Scenarios should accept a command that fits a heater or removes it.

The scenario parser has a table of commands in kaCommands. CLineParser::Parse switches on ScenarioOp and fills a ScenarioCommand that CScenario::Execute later runs. The host now has FitHeater, but no scenario command reaches it. I'll add a `heater fitted|none` entry to the table and a Heater op. The op's value needs somewhere to live in ScenarioCommand. Rather than grow the struct, I'll reuse the existing bKey field, with 1 for fitted and 0 for none. Execute then calls m_host.FitHeater(command.bKey != 0).

The argument is required and must be exactly one of the two words. A quoted token counts as wrong even if it spells one of them. When the argument is missing or wrong, I'll report "heater needs 'fitted' or 'none'". The error points at the offending token, or at m_nCodeEnd when nothing follows the command. Tests should check that both words parse to the right bKey. They should also check the error for a missing argument, an unknown word and a quoted word. After a `heater fitted` line the host should report HeaterFitted.